Batch calculation from a CSV file is slower than it needs to be. Every row's fields are trimmed into fresh strings, and column names are compared through the locale-dependent tolower. Batch runs over many rows should avoid these per-field copies. Case-insensitive name comparison should behave the same under any locale, because the names being compared are the program's own ASCII names.

Right now Trim walks the view inward past every byte at or below a space and then returns a std::string. Each trimmed field therefore costs an allocation, even when the caller only wants to look at the text. The batch calculator reads each row's fields, trims them, and passes them on as string_views in its option list, so a copy is wasted there. I'll add TrimView, which returns the narrowed view itself, and reduce Trim to a wrapper that copies its result. Existing callers keep their behaviour. The view points into the caller's text, so it is only valid while that text lives. The header needs the declaration.

EqualsIgnoreCase calls std::tolower, which depends on the global locale. I'll replace it with a plain A–Z fold, so bytes outside that range compare exactly.

Tests should check that TrimView and Trim agree on text that is all blanks, on empty text, and on control characters at the edges. They should also check that EqualsIgnoreCase matches mixed-case ASCII but does not fold non-ASCII bytes.